The re-check outcome has two enums. The report and window side has one set of kinds, and the library has another set without "not checked". Each side keeps its own table of names, so the words "unchanged", "price", "stock", "skus", "gone", "blocked" and "failed" are written out twice. Recording a check into the library converts each kind through its name and back. The two lists can drift apart without anyone noticing, and those names are a file format both in library databases and in report files. I want one kind type with one pinned set of stored names, used everywhere, and the library should still refuse to store "not checked".

At present this file defines ChangeKey and ChangeText as switches over ChangeKind. ChangeReportText joins the ChangeKey words with "+" for the report's kinds column. RecordChecks turns each ChangeKind into a library CheckKind by calling CheckKindFromName(ChangeKey(kind)), and it skips the kinds that give no result. The only kind that gives no result is NotChecked, because "not-checked" is missing from the library's kKindNames table. So the round trip through strings quietly works as a filter, and it holds only as long as the two tables agree.

I want ChangeKind to live in its own header so that the library can use it directly. That header also carries ChangeKindName and ChangeKindFromName, and probably ChangeText and kChangeKinds too. LibraryCheck::kinds becomes a vector of ChangeKind, and KindsText and KindsFrom in the library use the shared functions. I could have kept CheckKind and added an explicit mapping switch. That would still leave two enums that must stay in step, though, and that duplication is the problem. In this file, ChangeReportText switches to ChangeKindName, and RecordChecks pushes each kind directly while it excludes NotChecked explicitly. A check whose kinds are all NotChecked still ends with an empty list and is skipped by the existing continue. I need to confirm that ChangeText is defined in the new place, because the window still needs its Chinese words.

The report words have to stay exactly as they were: "unchanged", "price", "stock", "skus", "gone", "blocked", "failed", "not-checked". The stored names have to match what older libraries contain. ChangeKindFromName must reject unknown or differently cased names such as "bogus" and "Price". The pinned-name test should cover all eight kinds in both directions. It should also assert that its table is the same size as kChangeKinds, so that a newly added kind cannot go unpinned. The library read-back test changes from CheckKind to ChangeKind. A RecordChecks test should show that NotChecked is never written to the library.